While a modal box owned by a window is running, the owner still accepts input. Automation clicks and keys, synthetic pointer, wheel and key input all get through, even though the native window is made insensitive. The owner should refuse all input until its last modal child closes, so modal dialogs really block their owner.

Today run_modal only calls set_sensitive(false) on the owner's native window. That blocks real user input at the platform level. But input_button, input_wheel and input_key, and the driver's reachable and key paths, never check anything, so the owner still reacts to them. The modal state is also just a single bool modal_ on the child. If two modal children are open over one owner, the first to close re-enables the owner while the second still runs. Teardown and do_close each repeat the re-enable logic, and teardown never presents the owner.

I will keep a count of modal children on the owner, made atomic because the driver may query it from another thread. A query method reports true when the count is zero. The three input entry points and the driver's reachable and key paths will check it. A single helper that both do_close and teardown call will clear modal_, decrement the count, and re-enable and present the owner only when the count reaches zero. Clearing modal_ first means a later teardown after close cannot decrement twice. The test should show that a driver click on the owner fails while the box runs, and succeeds again once the box closes with its result.